The C++ sources follow no single layout. Function bodies open their brace on a line of their own, one short function sits entirely on one line, and many statements in the print and RTF tests and in the print sources run well past the width used elsewhere. Every edit risks mixing whitespace churn with real changes, and reviewers cannot tell the two apart. I want one house style applied to all the sources, reproducible by running a formatter, so that later changes touch only what they mean to. Behaviour and test expectations must stay exactly as they are.

The sources use two brace styles. Free functions such as `run`, `pageLines`, `scan`, `pointSize`, `chapterBody` and `findOfficeProgram`, and test slots like `initTestCase` and `escape_data`, put the opening brace on its own line. Class bodies such as `class TestPrintBookPdf : public QObject {` and the namespace blocks already keep it on the declaration line. The lines also have no fixed width. Some `QVERIFY2` and `QCOMPARE` calls in the book PDF test run far beyond their neighbours, while one ternary was hand-wrapped and its `:` aligned under the `?`. That was done by eye, so it drifts with each edit.

Reformatting by hand would only produce a third variant. I would rather fix the style in a formatter configuration and run it over every file, so the result is deterministic and can be checked mechanically later. The brace choice follows what the classes already do: attached braces for functions as well. That is the smallest move toward consistency. On the same principle, the one-liner `quillsteadCaption` becomes a normal three-line body rather than keeping short functions on a single line. The column limit goes where the longest existing lines already sit, so most of the code stays put and only the outliers wrap.

The wrapping is visible throughout the print PDF test. The pdfinfo check, the `projectText` comparison against `print::chapterBody(imported.chapters[2])`, the loop condition that looks for "The Keeper's Lamp", and the running-head checks all break after a comma or a logical operator, with continuation indentation. The hand-aligned ternary choosing between "THE LIGHTHOUSE KEEPER" and "JANE EXAMPLE" becomes a single wrapped argument. The long typographic-quote check gets its argument moved onto its own indented line. In the RTF writer test, the `QTest::newRow` chains are rebroken so each streamed operand lines up consistently.

One edge case needs a careful look. The "control characters dropped" row uses two adjacent string literals, `"a\x01\x1F" "b"`. They are split on purpose so the hex escape does not swallow the `b`. The formatter breaks them onto separate lines, which looks odd. It is still correct: the two literals still concatenate and the escape still ends at `1F`. Merging them into one literal would silently change the test data, so I leave them split and accept the awkward layout rather than fight the tool. I also want to confirm that no reflowed comment merges two sentences or breaks a line that matters.

This touches more than the tests. The print document builder, the RTF scanner and the PDF helpers (`objectBody`, `reference`, `pdfPageCount`) get the same treatment. All other sources should go through the same pass, so the style holds across the tree and not in a few files only. The formatter configuration itself has to be committed to the repository, or nobody can reproduce the result. I keep this change purely whitespace, so nothing semantic hides among the hunks.

No new test is needed, since no behaviour changes. The existing suite, including the LibreOffice-backed book test and the RTF escape table, should pass exactly as before. What matters is that every string literal, regular expression and expected value survives byte for byte. The practical guard is that running the formatter again over the tree gives no further changes, which shows the configuration and the sources agree.